The moving-frame paint benchmark measures less than a real frame. It paints the editor into an opaque RGB image without clearing anything first. The framework's Linux window clears its ARGB image where it repaints before painting, so the benchmark leaves out part of the cost. Google Benchmark also picks the iteration count itself, so each run plays a different amount of music and compares different frames. The benchmark should paint as the window does and play the same music on every run. It should also report how many rectangles each frame asks the window to repaint, since each extra rectangle adds clip complexity.

Right now paintMovingFrame feeds 33 ms of noise to the processor each iteration without timing it, collects the areas the graph says changed, and hands them to repaintChanged. Then, timed, it builds a Graphics on an RGB image, reduces the clip to those areas and calls paintEntireComponent on the editor. The analyser and dynamics captures take Google Benchmark's default iteration count. The only thing the benchmark reports besides time is repainted_percent, the share of the graph's area that was repainted.

This leaves two gaps against a real frame on Linux. First, that window keeps an ARGB image and clears each rectangle it is about to repaint before painting the editor into it. Painting onto an opaque image skips the clear, and it may also take different, cheaper blending paths. Second, the graph now asks for only the rows each trace moved through to be repainted and keeps its frame between paints. With that design the number of rectangles matters as much as the area, because every path drawn meets a clip made of those rectangles. repainted_percent alone cannot show that.

I'll move the timed work into a separate function, paintAsTheWindowDoes, and mark it noinline. It clears each rectangle of the area on the image, then builds the Graphics, reduces the clip and paints the editor. Keeping it a separate, non-inlined function shows the window's sequence plainly and gives it its own frame in a profile. The image becomes ARGB, created cleared as before, so the two settle frames start from a transparent picture just as the window's would. I considered clearing once over the area's bounds, which is simpler. But the window clears rectangle by rectangle, and clearing the bounds would overstate the cost exactly when the rectangles are sparse, which is the case being measured.

The frame-to-frame state now carries over: music keeps flowing, the dynamic bands follow a beat twice a second, and the graph's stale bookkeeping accumulates. So an iteration count chosen by the framework means each run paints a different stretch of music. I'll fix both captures at Iterations(60). Sixty frames of 33 ms is about two seconds, which covers several beats, and every run then paints the same music. Alongside repainted_percent I'll count each rectangle the graph hands over and report rectangles as the average per frame, so a change that trades area for fragmentation shows up in the numbers. The counting goes in the untimed section next to the area sum.

Correctness belongs in the graph tests, not here. A new test makes eight bands dynamic and alternates quiet and loud blocks. It checks that each frame changes no pixel outside the area it asks for. Once the beat is going, from the third frame on, it checks that the area stays under two fifths of the plot's pixels. To support that, the pixelsIn helper moves from a lambda inside one test to a static helper on the fixture. The benchmark only needs to keep DoNotOptimize on a pixel of the image so the paint is not discarded.